Drive letters come only from the machine configuration, so a physical CD-ROM drive cannot be moved by renaming its "SYSTEM\MountedDevices" value, and the virtual drives' letters have to be configured by hand. Letters should be whatever the kernel's drive letter table says, and every layer should agree on them.

Today each layer asks the machine configuration which drive a letter is. IsPhysicalCd checks for a DriveEntry of kind PhysicalCd, KernelDriveFiles checks for VirtualCd, and Boot enters the configured letters only at the first boot and skips the virtual ones. So a MountedDevices rename never takes effect, and the configuration and the kernel can disagree. I am making the kernel's table, reached through CurrentDriveLetters, the single answer. Boot enters the machine's letters anew at every boot and publishes the table once the drivers have linked theirs. Lookups then go through Find and LetterKind. A CD device is a Device letter whose deviceType is kCdRomDeviceType.

This header documents the path mapping, so its comment needs to say that letters come from the kernel's table and shares from the configuration. WindowsPathFromHost should no longer say "configured". The path resolution code probably still consults the configuration and needs checking. Tests should show a renamed MountedDevices value moving a physical CD drive while its id stays put, and an older configuration's virtual lines being ignored.